The helpers that convert date, time and timestamp type codes between ODBC 2.x (9, 10, 11) and 3.x (91, 92, 93) each spell out the correspondence on their own. One uses a switch per direction, and the range test in caller_type_code relies on an unsigned-wraparound trick with its own static_assert. Because the mapping is restated in several places, these can drift apart, and the wraparound test is hard to read. The goal is for all of them to agree on a single, compile-time-checked description of the mapping, with the same results as today and clearer range checks.

Right now odbc3_datetime_code and odbc2_datetime_code are each a three-case switch mapping SQL_DATE/SQL_TIME/SQL_TIMESTAMP to SQL_TYPE_DATE/SQL_TYPE_TIME/SQL_TYPE_TIMESTAMP and back, with any other code returned as it is. Separately, caller_type_code cheaply filters out non-datetime codes by casting code - SQL_TYPE_DATE to uint16_t and comparing it against 2. A static_assert that the 3.x codes are contiguous guards that filter. So the fact that the two generations are parallel runs of three codes is written out in three different forms, and only one of them is checked by the compiler.

The mapping is a constant offset: each 3.x code is its 2.x code plus SQL_TYPE_DATE - SQL_DATE. I'll define that step once as a constexpr and static_assert that the time and timestamp pairs differ by the same amount. Both converters then become a range test followed by adding or subtracting the step. I considered keeping the switches and only adding asserts, but that still leaves the correspondence written twice. A lookup table would be heavier than an offset for three contiguous codes. Both converters stay constexpr, so callers that use them in constant contexts keep working.

For caller_type_code, I'll replace the wraparound test with a plain two-sided comparison against SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. A compiler probably folds that into the same single unsigned compare anyway, and the old contiguity assert isn't needed there any more. The comment about checking the code before looking at the caller's generation still holds, since the order of the checks doesn't change. One edge case is the ranges in the converters: they must be inclusive at both ends, and they rely on the two runs being contiguous. The new static_assert covers the endpoints, and contiguity follows from the values 9–11 and 91–93. The other edge is a code just outside a range, such as 8, 12, 90 or 94, which must come back unchanged exactly as the switch default did. The cast back to SQLSMALLINT keeps the result type the same.

Tests should pin down all six forward and reverse conversions, their round trip, and pass-through for neighbouring codes and common ones like SQL_CHAR. Since the converters are constexpr, static_asserts in a test file work well for this. caller_type_code should also still map 91–93 down to 2.x only for a 3.x caller or application, and leave everything else alone.